Tests that swap in fake page-setup and font dialogs have to clear those fakes by hand after every use. That is repetitive, easy to forget, and a forgotten reset leaves a stale fake behind for later tests. The reset should happen without the test having to do it.

In the stored-values test, each fake dialog is installed with SetPageSetupRunner or SetFontRunner before clicking ConfigBtn or CtpFntBtn. Straight after the click, the test calls the same setter with nullptr. It then checks that PaysageBtn is checked, that PrnStyles[1].Size is 15, and that the button text is "DejaVu Sans 15". This bookkeeping is repeated at each use. It also only runs if execution gets that far: a fatal assertion or an exception placed before it would leave the fake installed for whatever runs next.

I want the override cleared automatically. That probably means the fixture's teardown, or the override itself, restores the default. With that in place, these explicit nullptr calls are redundant and can go. I still need to check that the other change really resets both runners. If it does not, a later test that opens a real dialog would pick up the lambda. The existing expectations should stay exactly as they are. A useful addition would be a check that a fresh test starts with no runner installed.